In the bulletin grid setup in TFrmBulletinEleve::BuildColumns, the per-period loop over the column descriptions calls each entry `spec`. That name reads as if it were the full list of possible columns, not the subset actually placed in the grid, and it likely collides in meaning with nearby code. Please give that loop variable a name that makes clear these are the columns being shown. The grid, its headings and its cells must behave exactly as they do now.

BuildColumns returns early when `columns` is empty. Otherwise it walks `columns` and builds a TGridColumn for each entry, copying Prefix, Title, Width, ReadOnly, Editor and MaxLength. It picks the colour and font colour according to Locked, fills the mention items and records ColonneMention for the Mention prefix, and forces a white font for Ajourne. It then writes Maximum into row 1 and attaches `periode` as that cell's object. After the loop it adds one heading that spans from `first` to the last column. None of that logic is wrong. The problem is only the name `spec`. It suggests a generic specification, when the list has already been narrowed to what the grid displays. That makes the body harder to read next to whatever else in the function is described as a specification, and other code may be moving toward using that word, so it still needs a look.

I am choosing a plain rename to `shown` rather than restructuring the loop or pulling it into a helper. A rename keeps the change easy to review and clearly free of behaviour changes. The name also says what these entries are.

Every use inside the loop body has to change: the field copies, the Locked tests, the three prefix comparisons, and the Maximum passed to SetCell. A missed use would either fail to compile or, worse, bind to an outer name if one exists. So I will check that nothing named `spec` stays in scope inside the loop. No behaviour should change. A grid-layout check is enough to confirm that column order, colours, ColonneMention and the heading span stay the same.